Some error messages the player sees still carry the runtime's or a library's English. The week driver shows the error number with e.what(), and a battle retreat shows e.what() as well. Every player-facing error message in the game should be worded the same way, in Japanese, as start-up and shutdown already do. The English text should still be kept somewhere for whoever debugs.

Today the start-up header declares DescribeError, and basQz.cpp defines it. It turns a VbError into "エラー", its number and ErrorWords, says "メモリが足りません" for bad_alloc, and passes through any other text only when it is not all ASCII. Other places do their own thing. RunStep prints e.what() after the number. StartBattle puts e.what() in its retreat line. clsUnitFormation::Depart rebuilds a half-version that ignores bad_alloc and drops the game's own Japanese text. The fix is to move the function into namespace rt, next to ErrorWords in VbError, so that sim and battle code can call it without depending on the app layer. I considered copying the Depart pattern everywhere, but that would spread three slightly different rules.

In this header I include runtime/VbError.h and keep the name reachable with using rt::DescribeError, so existing callers in start-up still compile. The raw what() moves to stderr in RunStep and StartBattle. Tests should pin down four cases: a VbError gives its number and Japanese words, bad_alloc gives the memory text, an ASCII what() falls back to ErrorWords(0), and a Japanese message passes through unchanged.